When a command hits a host-adapter time-out, the device layer may quietly send it again, or it may decline to resend it because resending would risk changing the tape's state. Nothing tells the user which of these happened. The command frame should record, for each command it sends, how many times it was sent, how many sends timed out, and whether a resend was withheld. That record should start empty for every new command, so the output can explain a time-out properly.

Today CScsiDevice::ExecuteCdb and ExecuteInPlace call device::DevExecute and then read the transferred count, ExecuteCdb also reads the data back from the buffer, and, on failure, the sense data. The wait loop under DevExecute now keeps a timeout report on the transport device: sends, time-outs, whether a resend was withheld, and the opcode. That report is cleared at the start of each DevExecute and read back through DevGetTimeoutReport. So right after each DevExecute I copy it into status.timeouts, before anything else can run on the handle. In LogCommandSent I reset status.timeouts to empty, since that marks the start of a new frame. Otherwise a frame whose command never reaches DevExecute would carry the previous command's report.

DevGetTimeoutReport fills in an empty report and returns 1 for an unknown handle, so I can ignore its return value. An empty report just means nothing timed out. Whatever reads status.timeouts, probably the frame's status output through something like the timeout-note formatter, still needs a check that it treats an empty report as "no note". The tests should pin down that read-only opcodes are resent while state-changing ones are sent once and marked withheld, that no resend starts after the resend window, and that the report is cleared between commands.